Today, getting to a late point in the show, whether to watch it live, take stills, record a clip or benchmark one scene, means rasterizing every earlier frame. That is slow. Frames that nothing will see should be skipped quickly, while every scene still ends up in the same state a full run would give it.

Right now messageLoop drains messages and then draws every frame in full. The observer only gets frameBegins and frameDone, so it has no way to say that a frame will go unseen. Stills, contact sheets, clip lead-ins and a late start all pay for pixels they throw away. I can't just skip the early frames or jump the clock ahead, because scenes build up state frame by frame. Each scene still has to run. Only the rasterizing can be dropped. So I'm giving FrameObserver a needsPixels(showMs) query. It defaults to true, which leaves existing observers unchanged. The loop asks it before frameBegins and passes the answer to setFramePainted.

The loop also gets a paintAllFrames parameter, defaulting to false, as an override that forces every frame to be painted. The edge case is the boundary. needsPixels must be true for the first frame at or after the target time, or that frame comes out blank. A test should check that a late-start frame matches the same frame from a full run.